When a sender or recipient name contains something that looks like an encoded word, such as "=?UTF-8?B?...?=", mail programs decode it instead of showing the name as typed. This can display misleading text. Names should always appear exactly as the user wrote them.

IndirizzoIntestazione builds an address header. Today a name that is printable ASCII and whose quoted form fits within kNomeSuUnaRiga goes into the header between quotation marks. Any other name goes through CodificaTesto as encoded words. The trouble is that many mail programs decode "=?...?=" even inside a quoted string. So a name like "=?UTF-8?B?QmNjOiBzcGlh?=" stays ASCII and short, goes out quoted, and reaches the reader decoded rather than as typed.

The simplest fix is one more condition on the quoted path: if the name contains "=?", use CodificaTesto just as for long or non-ASCII names. Once the name is inside encoded words, its literal "=?" is itself encoded, so a reader decodes it back to the original characters. I could try to escape only the suspicious part, but encoding the whole name reuses a path that already works.

I'll extend the comment to give the reason. A test should send C and S messages with such names in both From and To, parse them back, and compare each name with the original. It should also cover a name that only holds an encoded word partway through, and ordinary names with commas, accents and quotes.